In the map-creation page tests, when the simulated controller never connects, the driving helper quietly hands back no page. The test then fails on a bare "page is not null" check, which hides the real cause. The page pointer the fixture keeps can also outlive the test that set it. I want a missing connection reported as a connection failure at the point where it happens. Each test should start with no leftover page, so that a broken setup cannot run against a page from an earlier test. This should make failures in these tests quicker to diagnose.

Right now `startDriving` starts a `CSimRunner` with a `CDrivingSource` for the given vacuum byte and initialises the application in Polish with quick timing. If `doc().isConnected()` is false it returns nullptr. Otherwise it waits for diagnostic data, clears the simulator log, shows `CMapCreateView`, stores the page in `m_page` and returns it. Each test then checks `page != nullptr` before using it. So a connection problem and a page that failed to show look exactly the same in the output. The message names a null pointer, not the missing connection.

I want the helper to assert the connection itself, with `QVERIFY(doc().isConnected())`. QtTest's verification macros end the current function when they fail. That fits a helper with no return value, so I am changing `startDriving` to return void. It will only leave the page in `m_page`, and the header comment will say that. The helper already waits with `QTRY_VERIFY_WITH_TIMEOUT`, so an early exit on failure already matches how it behaves. I could keep the pointer return and add a message to the caller's check, but that still reports the failure one step away from its cause. Storing the page in the member the fixture already has is the smaller change.

Every test that calls `startDriving` needs a small edit: `drive_refusedWithoutTheVacuumSensor`, `drivenMap_showsItsDataAndWritesTheCorrections` and `leavingThePage_discardsTheMap`. Each will call the helper and then read `m_page` into its local `page`. I am keeping their `QVERIFY(page != nullptr)`. A failed verification inside a helper returns only from the helper, not from the test function. The caller then carries on, and its own null check is what stops it before it dereferences the page.

That null check only works if `m_page` really is null when the helper bails out early. Today `m_page` is set once and never reset. After `tearDown()` it would point at a page from the previous test, which has probably been destroyed by then. So `cleanup()` will set `m_page` to nullptr before calling `tearDown()`, and each test starts with no page. The data-driven test matters most here, because its rows run one after another through the same fixture.

Nothing about what the tests check changes. The refusal without the vacuum sensor, the driven map writing its corrections, and leaving the page discarding the map all keep their assertions. The tests should now make two things clear: a missing connection fails in `startDriving` with the connection condition named, and a failed setup never falls through to a stale page from an earlier test or data row.